When a document holds characters that CP1251 lacks, saving writes them as 0x1A and shows a one-time warning. The user has no way to avoid the loss. They can only accept it, and the text is damaged on disk. The save should offer to keep the document in Unicode (UTF-8) from then on, and accepting should rewrite the file at once so every character survives. Save As should also offer a "Unicode format - Юникод (*.brw)" type. Choosing it writes that file in UTF-8, and the document stays in Unicode when that file becomes the document.

Today `saveChosenFile` writes with whatever encoding the main tree already has. It wraps `writeTree` or `writeTable` in `SafeFile::save` and handles the outcomes. At the very end it calls `warnAboutReplacedCharacters`. That function looks at `m_saveReport.replaced` and `m_replacedWarned` and shows the replaced-characters text once, with no choice to make. So the warning comes after the bytes are already lost, and nothing in the window can change the encoding the tree writes in.

I want the warning to become a question that reuses the same text and adds `keepInUnicodeQuestion()`, with Yes and No buttons. `warnAboutReplacedCharacters` returns true only when the user answers Yes. In that case it switches the tree to `TextEncoding::Utf8` and calls `updateStatus` so the status bar can show the new form. It should also stay silent when the tree is already UTF-8, because then nothing was replaced. `m_replacedWarned` is still set before the question, so answering No does not bring the question back until such a character is typed or pasted again.

The warning has to move from the end of the function to right after a successful save. If the user chooses Unicode, the file just written still holds the 0x1A bytes, and rewriting it at once is the only way to keep the characters. I wrap the `SafeFile::save` call in a local lambda and run it a second time when the answer is Yes. That reuses the same safe-copy path instead of duplicating the writer. `menuSaveFile` gets the same treatment, so a plain Save behaves the same way.

`saveChosenFile` also needs to write in an encoding the caller picks, because the Unicode type in Save As must produce UTF-8 even when the document is CP1251. I pass the encoding in and set it on the tree before writing. I remember the document's own form and restore it at the end, since the tree is the only place the writer reads the encoding from. The form only changes in two cases. One is when the user answers Yes, which makes it UTF-8. The other is when the file becomes the document (the branch that clears `m_modified` and calls `followDocument`) and the chosen encoding was UTF-8. A CP1251 save of a Unicode document never downgrades the document. A Unicode write that does not become the document leaves the document's form as it was. During a Unicode write the tree is already UTF-8, so the warning correctly stays quiet.

Other parts must change too. `menuFileOperation` computes the encoding: UTF-8 only for SaveAs with a type where `isUnicodeType` holds, and otherwise the tree's current encoding. `menuFileOperationGUI` passes the current encoding. The type list offers the sixth entry only for SaveAs. The header declarations change to the new signatures and get comments. The encoding label in the status bar and the `--encoding` option for command-line export come along with this and probably need their own check.

Tests should pin down several behaviours. A Save As with the Unicode type writes UTF-8 and leaves the document in Unicode. A document holding a character CP1251 lacks asks the question once. Answering No keeps the 0x1A bytes and the CP1251 form, and the question does not return on the next save. Answering Yes leaves a file on disk that holds the real characters and switches the document to UTF-8. A Unicode document saved later never asks. A failed first save never asks at all.